The peer comparison tests check our BMP decoder against ImageMagick and netpbm, but only for the file kinds they already cover. ImageMagick writes BMP files with the 124-byte version 5 header, including 32-bit files with alpha that use bitfields compression, and nothing checks that we decode those the same way it does. The comparison should cover version 5 files at 24, 8 and 4 bits and 32 bits with alpha. It should also use netpbm where netpbm reads the file, so newer headers cannot silently drift from what the other tools see.

The peer test fixture already has what I need. There is a scratch directory with a source PNG, a `run` helper for shell commands, `read_ppm` and `read_file`, an `ours` decoder wrapper that returns `Pixels`, and `have` for detecting tools. The ImageMagick and netpbm comparisons that exist go through these. What is missing is a case aimed at the newer header layout. ImageMagick emits version 5 headers even when asked for version 4, and those files reach users. So I want one test that goes through a small table of convert options.

For each case I first check the produced file itself, so the test cannot pass on a file that is not what I think it is. Byte 14 holds the header size and should be 124. Byte 28 holds the bit count and byte 30 the compression, where 3 means bitfields for the alpha case. I read single bytes because all the expected values fit in the low byte. Before reading I assert the file is longer than 34 bytes. I remove the old file first so a failed convert cannot leave a stale one behind. For the reference image I have ImageMagick turn the BMP back into an 8-bit PPM with `-alpha off`, because our output is compared as plain RGB. For the 8-bit case I pick 200 colors and `-compress None`, so the palette is not trivially small and RLE does not come in.

Netpbm's support for these headers varies by version. So I don't make it mandatory: if `bmptopnm` exists and succeeds, its pixels must match ours as well; otherwise that comparison is skipped. I use `SCOPED_TRACE` with the case name so a failure points at the right variant. The version 4 path stays in bmp_test, as the comment notes.